When converting a queue of files, Save asks for the folder that every output goes into. If the system's folder dialog comes back with a folder that has no name, that empty answer should change nothing, not set up a new output folder. Today it is probably not ignored.

For a queue, InputChoice's OnSaveFile sends a FileRequest of kind FOLDER and uses the answer as the folder of every output. It adds the platform's separator once, so "/out" and "/out/" end up the same. I doubt the empty answer has been thought about. Adding a separator to an empty name would probably give a bare separator, which is a folder the user never picked. Any code that reads the answer's last character to decide whether a separator is needed may also misbehave on an empty string. The right meaning is "no choice": handle it the same way as a dismissed dialog and leave the output box and everything else as they are.

I'll check for the empty name before any separator handling, rather than patching up whatever path would result from it. In the test I add "" to the loop that already runs "/out" and "/out/". It runs last, after "/out/" has set the box, so it should pin down that the request is still a FOLDER request and that the earlier folder stays as it was. The comment above the test needs to say this too.